The test message-box answerer can only close a box by clicking OK. The window now asks a Oui/Non question before it removes a leftover backup. Tests need to answer that question with a chosen reply, or with Non by default, so both paths can be exercised.

Today answerOpenBoxes records each open message box, runs whileOpen, and then clicks box->button(QMessageBox::Ok). A question box built with Yes and No has no Ok button, so that lookup gives a null button, and clicking it would crash or leave the box open. I add a queue of replies, answers, to the answerer. Tests fill it in order. The click goes through a helper, answerTo, which keeps Ok whenever the box has one, so existing informational and error boxes behave as they do now. Otherwise it pops the front answer and returns No once the queue is empty.

Defaulting to No fits the header comment and matches the dialog's own default. A test that forgets to queue an answer therefore takes the path that changes nothing and does not hang. The header needs the new member and declaration. The leftover-backup test should check that Non leaves the backup untouched. A test that queues Yes would cover the removal path.